Several test byte strings are written as two adjacent literals. A hex escape such as "\xAE" is followed by a second literal that begins with a character that is itself a hex digit, like "5", "A" or "a". The split is only there so the escape does not swallow the next character. A formatter keeps the pieces on separate lines, so a short expected value spans two or three lines and is hard to read against its input. The wanted outcome is that each of these values reads as one literal on one line and still means exactly the same bytes.

In C++ a hex escape consumes every hex digit that follows it. "\xAE5" would be read as one escape of value 0xAE5, not as 0xAE followed by '5'. That is why the code ends the literal after the escape and starts a new one. The compiler joins adjacent literals after escapes are resolved, so the bytes come out right, but the formatter puts each piece on its own line. That turns "&#7879;5" → "\xAE" + "5" into three lines. It also splits the BOM-then-"A" UTF-8 case and the "\xFF\xFE" + "A\0\r\0\n\0"s UTF-16 expectation across several lines.

The fix I want is to write the offending character as an escape too: "5" becomes \x35, "A" becomes \x41, and likewise elsewhere. A following escape cannot continue an earlier one, because the backslash ends it, so the whole value fits in a single literal. I could instead write the byte in octal, or build the value with std::string concatenation. Octal escapes stop after three digits, but they look foreign next to the hex around them. Concatenation changes the type and adds noise. Escaping just the one character keeps the rest readable and touches only that character.

I have to keep the "s" suffix on the UTF-16 expectation. Its embedded \0 bytes depend on it, and joining the literals must not drop it. The same pattern appears in other test files: CLI cases with "a", "\x7F" + "ELF" where E is a hex digit, RTF, Composition and Detection strings, and the BatchDriver folder name. I'll give them the same treatment so the style is consistent. Where a length argument is passed to std::string, the byte count does not change, so those lengths stay valid. No behaviour changes. The existing assertions already pin the exact bytes, and they should pass unchanged, which is the check that each rewrite kept its meaning.